The first block after a reset goes wrong whenever an output level turns out negative. The "no block seen yet" test reads a negative start level, and a step value beyond -1..1 can make the levels negative on their own. Levels then ramp from stale values, or the ramp is re-seeded every block. The first block's levels should apply at once, and after that every later change should ramp, whatever the level's sign.

At present LevelRamp starts its start levels at -1 and uses them as a sentinel. runOutputStage treats startFx < 0 as "no block seen yet", seeds start and target from the current fx, sig1 and sig2, and applies them without a ramp. That is sound only while fx stays non-negative. Once a step value outside -1..1 pushes fx below zero, seeding copies the negative value into startFx, so the next block seeds again and the ramp never runs. Picking some other sentinel value would only move the collision. A separate hasSeenBlock flag removes the overlap, so the start levels can default to 0.

runOutputStage has to test the flag and set it at the same point where it seeds. Whatever resets the ramp also needs a look, to make sure it clears the flag by value-initialising LevelRamp. A test should pin down that a negative fx in the first block applies at once and that a later change ramps over rampLength samples.